Leaf storage in the record store spends a full row of int32 labels on every key, even when the labels are small or shared across a leaf. Leaves should hold more records in the same space. The store's tests must keep reading keys and first labels correctly.

Today RecordStore::key(p) returns a pointer into the leaf row where the key's dim ints sit next to its values. The test helper keyAt builds a Key from that pointer range, and the stale-separator test reads key(p)[0]. Once a leaf stores each key as one packed unsigned code (offsets from per-position bases, or the raw ints when too wide), no int array exists to point at. So key() becomes key(p, buffer), which writes into the caller's memory. Single-label reads go through firstLabel(p), which avoids decoding the whole key.

In the test file, keyAt fills a GLOBAL_MAX_INDEX_DIM buffer and then trims it to store.dim(). A scalar store probably has dim 0 and ends with an empty key, as before. The InsertAtTheFrontOfAFullLeaf test switches to firstLabel. Other callers, such as slice matching, DomainChecks and dense array slicing, change in the same way. The existing model comparison tests already check that decoded keys round-trip and keep their order. Still worth covering: leaves where a position is constant (zero bits), negative labels, and keys too wide for 64 bits.